The command line and the window both misbehave when the environment still carries a DISPLAY from a session that has ended, as after ssh, tmux or cron. A command-line export with such a DISPLAY set tries that display, and Qt ends the process. Starting the window ends the same way, with Qt's message instead of ours. Two smaller gaps also need closing. Writing to "-" while the shell sends standard output into the profile itself is not caught. "--help-all" prints Qt's window options rather than rimora's own help. Each of these should fail cleanly or do the right thing.

Today one test, DisplayGiven, serves both paths. It is true when QT_QPA_PLATFORM is set, when "-platform" or "--platform" is on the command line, or when DISPLAY or WAYLAND_DISPLAY is non-empty. ChooseHeadlessPlatform picks the offscreen platform only when DisplayGiven is false. So a command-line run from a shell that still has DISPLAY=:0 goes to xcb. If that X server is gone, Qt aborts before our code can say anything. The command line never shows a window, so the display should play no part there.

I am splitting the platform part out into PlatformNamed. DisplayGiven becomes PlatformNamed or either display variable, and ChooseHeadlessPlatform keys only on PlatformNamed. Anyone who names a platform still gets it. Everyone else gets offscreen, whether DISPLAY is set, stale or empty. I could probe the display here too, but the command line has no use for it, and offscreen is the simpler promise.

The window does need the display, so RefuseWindow gets a check after the existing "no display" refusal. It applies only when no platform is named and WAYLAND_DISPLAY is empty, because the probe only understands X. LocalDisplayAnswers matches DISPLAY against a local form: an optional "unix", a colon, a display number, and an optional screen. Anything else, such as a host name, counts as answering, since only trying it tells. For a local display it connects to /tmp/.X11-unix/X<n>, first as an abstract socket (leading NUL, with the length counting no trailing NUL) and then as the file, because servers listen on either. If creating the socket fails, it returns true. I would rather let Qt try than refuse a display that may well be fine. The refusal names the display and points at --help, like the existing message.

The output check has a hole for "-". The old code skipped the same-file test whenever the output was "-". But "rimora ... - > w.prl" makes the shell open the profile as standard output before we run. So for "-" I fstat STDOUT_FILENO and compare device and inode with the profile. For other names, SameFile still does the comparison. SameFile is moving next to IsStreamTarget so the main form can use it for its own exports. It also gains a guard for empty names, which matters when no profile is open. This file probably already includes the header that declares IsStreamTarget, but I will check that SameFile is declared there too.

For help, Qt's parser adds "--help-all", which lists the GUI options. We have no such options to show, so I treat "help-all" like "help" and print HelpText.

Tests should pin down several things. ChooseHeadlessPlatform must set QT_QPA_PLATFORM to offscreen even with DISPLAY set, and must leave a named platform alone. LocalDisplayAnswers must return false for a local display number with no socket behind it, and true for a remote form such as "host:0". RefuseWindow must return exit code 1 for a dead local display and skip the probe when WAYLAND_DISPLAY or a platform is given. ParseCommandLine must refuse "-" when standard output is redirected onto the profile; a test can dup2 the profile onto STDOUT_FILENO and restore it afterwards. Finally, "--help-all" must produce our help text and not Qt's.